Moving a DownloadHistory allocates a fresh index even though the move constructor is declared noexcept, so a failed allocation would terminate the program. Moves should not allocate, and a moved-from history must stay usable: empty, and able to take new entries or a reload.

Right now the move constructor delegates to the default constructor, which builds a new Index with std::make_unique, and then hands off to the move assignment operator. That costs a heap allocation on every move. Because the constructor is noexcept, a throwing allocation would end in std::terminate. The fix is to move each member straight across: m_text, m_starts, m_added and m_onDisk via std::exchange with an empty value, so the source is left cleared rather than in an unspecified state, and m_index by moving the unique_ptr. I prefer this over keeping the delegation and allocating lazily somewhere else, because the constructor then does no work beyond pointer and container moves.

The cost is that a moved-from object now has a null m_index. So Add and Load need a look to make sure they create the index when it is missing. Every other path that reads m_index, such as lookups or the move assignment operator itself, must tolerate null or be reached only after Add or Load. A test should move-construct from a populated history, check that the destination keeps every entry and that the source reports empty, then call Add on the source and also Load into it. Both should work and be searchable.